When the download window is closed mid-cycle, the day already in hand is stored, but the tests do not show what happens to the rest of the cycle's state. The download window's date label and progress bars should show the stopped point. Post-processing should still run. If its window is closed too, that day's durations should still be finished rather than left unset.

Today ClosingDuringACycleStopsIt closes the download window when the fetch for 20261207.txt is seen. It then checks only four things: four rows are stored, three fetches happen, Label1 reads "Importazione Completata." and the window is hidden. It says nothing about Label9, the two progress bars or the post-processing run by FrmElaboraD. So a stop could leave the bars part-way, the date label stale, or the Durata column empty, and no test would catch it. I want the test to fix the whole outcome of an interrupted cycle, including a second interruption during post-processing.

To interrupt post-processing at a set point, I connect the valueChanged of FrmElaboraD's ProgressBar1 to its close. That closes the window as soon as the durations pass starts, with no timing involved. The test then expects Label9 to read "07/12/2026", the day in hand. ProgressBar2 should be at 2 and ProgressBar1 at 30, meaning the bars end full. Finally I open PercorsoDb and read the Durata values from Programmi, ordered by Data and Numerazione, joined with spaces. I expect "720 720 30 30", so each stored row gets its duration even though the window was closed. If the current code misses any of these, the cycle or post-processing code probably needs adjusting so that a close finishes the current day before stopping.